There are two kinds of Cancel question: gzip has its own callback that also writes a reason, while the rest of the code uses failure::CarryOn. Callers have to wrap one in the other, and each wrapper invents its own reason text. Cancelling a long copy or hash should be asked one way everywhere and report one consistent reason, "cancelled".

Today the gzip header defines gzip::CarryOn, a function taking a QString* why and returning false to stop, and Gzip takes one as an optional argument. ContentHashOf also takes a gzip::CarryOn and passes the reason pointer straight through. Other code, such as BackupStore::extract, uses failure::CarryOn, which ContentHashOf calls with no arguments, so it is probably a plain bool() callback. So each caller that holds a failure::CarryOn has to adapt it and choose its own reason. I could have gzip include the failure header and use failure::CarryOn directly, but gzip sits below every other library and names none of them, so I drop its own type and spell out std::function<bool()> in Gzip's signature instead. The comment ties it to failure::CarryOn.

Gzip then has to write "cancelled" itself when carryOn answers false. ContentHashOf switches to failure::CarryOn and sets the same text. Every caller of Gzip still needs a look so that it passes a bool() callback. Tests should check that Gzip and ContentHashOf both fail with the reason "cancelled" once carryOn answers false, and that leaving carryOn out still works.